The Shift_JIS string helpers let us compare whole strings without regard to case, but they offer no way to search inside a text or test a prefix. Mail-parsing code that looks for headers like "Content-Type:", a "boundary=" parameter or an encoded-word "?=" needs such searches, and a byte search can match a double-byte character's trail byte as an ASCII letter or sign. Searches are wanted that match only at character boundaries: a case-sensitive find, a case-insensitive find, and a case-insensitive prefix test. Only single-byte ASCII letters should fold.

Today the namespace has FindLastOf, which walks the text with CharLength one character at a time, and EqualsNoCase, which lowers both sides with ToLowerAscii and compares them. Nothing searches for a substring. If callers fall back on std::string_view::find or a lowered copy, a trail byte such as 0x42 after the lead 0x83 reads as "B". Then "boundary=" is found inside a katakana character, and a stray lead byte hides or fakes a "?=". That is the need here.

I will write one matcher that walks the needle character by character. At each step it requires the text character at the same offset to have the same CharLength. It folds only one-byte characters, and it compares two-byte characters exactly with string_view::compare. That keeps the rule in one place for the prefix test and both finds. The search loop then advances pos by CharLength, so candidate starts are always boundaries, and it tries pos == size too, so an empty needle matches at from. ToLowerAscii-then-compare is not enough, because the two sides can split into characters differently even when the lowered bytes agree. The length check up front guards the size arithmetic. The header comment has to say that from must be a boundary.

Tests should pin several cases: a prefix that fails on an extra space or a short text, no match on the trail byte of 0x83 0x42, and "A" found only after "ア". A stray lead byte 0x88 before "?=" should still let the search find it at 1. They should also cover a search from the middle, from == size, the empty needle, and a double-byte character in the needle matched exactly.